A careful run records each finding's fate in `applied`, an `std::optional<bool>`. That value cannot tell a suggestion that was held back apart from a finding that never had a suggestion: both come out `false`. A reader of the findings, or a test, cannot say whether a fix was withheld for a reason or whether there was simply nothing to apply. The finding type is also still named `RuleMatch`, although spelling findings use it too. The fate should be explicit, with four outcomes: undecided, applied, held, and no fix. The type should carry a name that fits all findings, and the tests should check the exact outcome.

Right now `settle_fixes` starts each finding by reading `f.applied == false` as "held by keep_meaning". It then sets `applied` to `false`, skips any finding without a suggestion, and sets `true` only when the fix goes through. `agree_articles` skips a finding whose `applied == false` on the grounds that it is held already. So "no suggestion" and "held" share one value. `agree_articles` gets away with this only because it checks for a missing suggestion first. The `std::optional` adds a third state, undecided, for the default run, but nothing names it.

I will replace the optional bool with a small enum, `Applied`, with `NotDecided`, `Yes`, `Held` and `NoFix`, backed by `std::uint8_t`. The struct comment already notes that the field sits beside the two small enum members where there is room, and a one-byte enum keeps that layout. I could have kept the optional and added a separate flag for "no fix", but two fields that must agree is worse than one field that states the outcome. The default becomes `NotDecided`, which matches what an unset optional meant for a default run.

I am also renaming `RuleMatch` to `Finding`, since spelling findings are built through `spelling_finding` and `SpellingFindings::make` and are not rule matches. That reaches `own_texts`, `repoint_texts`, `FixedSpans`, `splits_fixed_phrase`, `agree_articles`, `settle_fixes` and every test helper that builds findings. Other users of the old name and of `applied` still need a look once I rename: the rule engine's `check`, any report or JSON output that prints `applied`, and `keep_meaning`, which marks findings as held. That last one must now assign `Applied::Held`. An output that printed true or false will need a choice about how to show `NoFix` and `NotDecided`.

In `settle_fixes` the order matters. I read `held` before overwriting. A finding without a suggestion gets `NoFix` and continues. Otherwise I preset `Held`, so every early `continue`, whether from an untrusted inflection, a split fixed phrase, the keep_meaning hold or an overlap with `applied_end`, leaves it held. Only the success path sets `Yes`. In `agree_articles` the skip condition becomes `applied == Applied::Held`. That keeps its current behaviour, because the `false` it matched only came from keep_meaning before settling, and no-suggestion findings are already skipped earlier.

One edge case: a finding that keep_meaning held but that lost its suggestion somehow would now become `NoFix` rather than `Held`. That seems right, since there is nothing to apply. Equality via the defaulted `operator==` still works with the enum, so the `before == findings` check in the articles test is unaffected.

For tests, the table-driven cases keep their bool `applied` column and compare against `Yes` or `Held`, which keeps the tables readable. The overlap test should pin down all three outcomes: the first fix `Yes`, the overlapping one `Held`, and the plain finding with no suggestion `NoFix`. That last check is the distinction the old type could not express. The keep-meaning test of the held verb that keeps its article compares against `Held` directly.